Finding the usage block active right now still adds up every block since the last long pause, so a heavy recent stretch makes each check slow. It should cost only the messages of the one block that can be going on. The result must match what `group` would report.

Today `active` takes the messages, in time order when `sorted` is set, and groups them back only to the last pause of over five hours that ended no later than five hours before now. That bounds the work by the last stretch of use. But every block in that stretch is still built and added up, and at most one of them can be the active one. Blocks never overlap, so in a time-ordered history only the last block to start by now can be going on. Its start depends only on the message times, so I can find that boundary by walking timestamps. Then I total only that block's messages, not every earlier block in the stretch.

The header comment has to state this contract, including that the answer is the one `group` gives. The implementation in the source file changes with it. I need to check that the unsorted path still sorts first. Edge cases are a pause of exactly five hours, a block that starts at `now`, and a last block that has already ended, which should give no result. A test should compare `active` against the active entry from `group` over randomized histories, with and without `sorted`.